The start-up benchmark only measures until the app prints its own first-frame line, and on a machine with DISPLAY set it quietly switches to that X server, so the figures mix two platforms under one name. That line is the app's claim, not what a user sees. I want the offscreen measurement to stay comparable everywhere. Under an X server, I also want the time until the window is actually mapped and viewable, for both the app and the bare Qt window. The ratio should show per-pair spread, and the bare window should be swappable like the app already is.

Today BM_FirstFrame forks the app and a bare Qt window in turns, each on a fresh PrivateBus. It waits on the child's stdout for kFirstFrameLine, up to 30 s per poll, and records the elapsed time and resident memory. The platform is whatever DISPLAY says: offscreen only when DISPLAY is unset. So the same benchmark name reports different things on different machines, and the label is the only hint. The ratio counter is the median of app times over the median of bare times. That hides how the individual pairs compare when load moves them.

The deeper issue is what "on screen" means. The app now tries to put its main window up early and defer things like logind, do-not-disturb and the status icon until after the first frame. Whether that helps is a question about the X server, not about a line the app writes when it believes it painted. I want an outside witness: the server reporting that a window of that process is mapped and viewable. That also frees the bare window from having to print anything under X.

So I split the waiting out of startOnce. It takes the platform name and a WaitShown callback given the pid and the stdout read end, and times until the callback returns true. The stdout scan becomes firstFrameLine. The shared loop becomes startPairs. BM_FirstFrame always passes "offscreen" and that scan, so its numbers mean one thing everywhere. startPairs also records each pair's ratio, reports the median with ratio_min and ratio_max, and reads VANTRO_BENCH_BARE next to VANTRO_BENCH_APP.

For X I add a small xcb watcher rather than going through Qt, so the measuring process has no toolkit of its own in the way. It selects SubstructureNotify on the root and interns _NET_WM_PID, which Qt sets on its windows. On each MapNotify that is not override-redirect it checks the property against the child's pid and asks for the map state. A reparenting window manager maps its frame rather than the client window, so when the mapped window has no pid I look one level down its children, and no deeper. The wait keeps the 30 s bound, polls the connection at most 100 ms at a time, and gives up early when waitpid with WNOHANG shows the child has exited. If the connection or the event-mask change fails, the benchmark skips with an error instead of hanging. It runs 16 iterations, since these times are probably noisier.

Registration has edge cases. BM_WindowViewable should exist only when DISPLAY is set and non-empty, so it is registered at static-init time rather than with the BENCHMARK macro. It also exists only when the build defines VANTRO_BENCH_XCB. The build files still need a look to define that and link libxcb where it is found. The skip message becomes "a start never showed its window", which fits both cases.

To check it, I should run under Xvfb without a window manager and under one that reparents, and confirm both paths reach true for the app and the bare window. On a headless machine only BM_FirstFrame should appear. A bare-window substitute that never maps should end in the skip after the deadline, not a stall. The ratio should sit between ratio_min and ratio_max.